The tokenizer test for unterminated tokens checks the expected engine error with a hand-written try/catch and an ADD_FAILURE fallback. Tests across the suite repeat that boilerplate. It should use the shared test helpers for engine errors so that expected-error checks are shorter and consistent.

In UnterminatedTokensNameTheirText each case sets the parser text and pulls tokens until ptcEnd inside a try block. If nothing throws, ADD_FAILURE reports c.text. The catch for EOstrelEngineError then checks ErrorCode against OSTREL_SQLPARSE and ErrorText against c.message. Other test files are moving to the shared helpers in tests/support/EngineErrors.h, so this file should follow. The include goes next to the ExpressionParser header, and the tokenizing loop goes inside a lambda passed to mavrel::test::ExpectEngineError.

I choose ExpectEngineError over CatchEngineError because this test needs the error to happen; it is not probing whether one occurs. I keep the returned error's fields available for the two assertions. I don't use the RaisesEngineError matcher, because that checks only the code and here the message matters too. Today the failure message carries c.text, so I stream c.text onto the ErrorCode expectation to keep each failing case identifiable. I still need to check whether ExpectEngineError itself records a failure when nothing is thrown, and what it hands back in that case.